When a main movie is loaded, the project does not pick up how its picture lies on the sphere. The stereo layout and field that the movie's own marks record never reach the project settings, so a side-by-side or 180-degree movie is treated as plain mono 360. Loading the main movie should adopt its marked format, but only if the movie reads cleanly and is still the one in that slot.

Today MovieRows::setPath starts a read on the reader pool. That read calls tools_.inspect, turns the result straight into a summary string, and hands only the tooltip back to the label's thread. The MovieInfo is dropped there. ProjectSession::openMovie therefore has nothing to take the format from. I want setPath to take an optional callback, empty by default so other callers stay the same. It runs on the label's thread with the MovieInfo, under the same staleness check the tooltip uses: if row(slot).reading has moved on, neither the tooltip nor the callback runs. That keeps a slow read from overwriting the format of a movie chosen later. I keep the info and build the tip on the worker, then copy the tip and move the info into the queued lambda.

In openMovie, only slot 1 passes a callback. It ignores a read that has info.error. Otherwise it calls settings.setMovieFormat(info.format) and then showChanged. The settings side probably still needs a look. A test should pin down that a stale read does not fire the callback, and that an unreadable main movie leaves the format untouched.